The benchmark files each carry their own copy of the code that seats two bots and of the templated loop that plays a whole bot-vs-bot game. The test files do the same with the helper that spins the wheel until a given seat starts. These copies are already drifting apart, for example in how the "bot" setting key is written. I want one shared definition of each, so every engine is measured and tested the same way.

This dama benchmark file defines botlar(), which builds two players named "Bot 1" and "Bot 2" with bot set to true. It also defines a BotOyunu<Motor> template. That template constructs the engine with the "bot" level taken from range(0), then runs the virtual clock until the game ends or nothing is left to run. It reports an error if the game never finished and publishes an "oyun/s" rate counter. The dört/reversi benchmark file repeats both, differing only in using a named bot constant. The chess benchmark builds the same two players inline. The dama, değirmen and mangala tests each keep an identical carkiSecen that constructs engines in a loop until carkH() equals the wanted seat, then calls carkBitir().

I'm putting botlar and BotOyunu into a header, bot_oyunlari.h, that every benchmark includes. A header is the right place because BotOyunu is a template over the engine type. The local copies go, and the chess benchmark calls botlar(). The test-side carkiSecen also becomes a template, called as carkiSecen<DamaMotoru>, carkiSecen<DegirmenMotoru> and so on. Its shared home still needs a look. The local sonrakiHamle and imza helpers stay, since they are specific to this file. Behaviour should not change, so the benchmarks and tests should register and run exactly as before. The check is a clean build, the same benchmark names, and the unchanged test results.